On a fresh start with no stored window placement, the main window is only marked as needing centring (CenterOnce stays true), and the centring never actually happens. The first layout pass should centre the window on its screen. Later layout passes must leave alone any position the user has chosen since.

Today FreshStart only checks that CenterOnce is true after construction, so the flag is a promise that nothing carries out. Now that the form arranges its own controls, with ArrangeControls run during creation, that first arrangement is the natural place to centre. It should then clear the flag so that later arrangements, for example after a resize, do not pull the window back. The test should pin down three things. After construction CenterOnce is false. The window's x equals the horizontal centre of the screen's availableGeometry, offset by the screen's x, minus half the window's width. After a manual move by a few pixels, a further ArrangeControls call keeps that offset. I check only x, because the vertical position probably depends on frame geometry and is less predictable under a test platform.

The HiddenShortcuts test closes any active popup after each shortcut, because the NAG shortcuts used to open menus that swallowed the following keys. Those NAG shortcut handlers are going away from the form, so that cleanup has no purpose and can go. The QScreen include is needed for screen().